On the layout designer, and on the other entry screens with lookup boxes, the lookups fire at the wrong moments. Typing a paper form name and leaving the box can repeat the lookup or misfire when a message box takes focus, and picking a saved design from its list does not follow the shared rule the other screens are moving to. Lookups should run exactly once: when the user confirms a typed value or really moves on, or picks an item from a list.

Today the paper form box (`text9_`) runs `live_.setPaperForm` from `QLineEdit::editingFinished`. That signal fires both on Return and on any focus loss. `setPaperForm` can report through `messages_`, and a message box taking focus probably counts as a focus loss too. The `lastLookedUp_` comparison is the only thing keeping the lookup from repeating. The design combo (`combo3_`) calls `applyDesign` from `QComboBox::activated` and reads `itemText(index)`. I want both boxes to use the shared helpers from `platform/forms/screen_events.h` that the customer, product and waybill screens are switching to. I'll keep one lambda, `lookUpPaper`, with the same `lastLookedUp_` check, and attach it to `returnPressed` and to `forms::onLeave`. That helper probably fires only when focus really moves to another field, not when a popup or message box takes it. The design combo goes through `forms::onChosen`, which passes the chosen text directly.

In the other screens, key-release handlers gain a `forms::pressedIn` check. That way the release of an Enter that answered a message box or chose a menu item does not act in whichever box now has focus. A test should check three things. Return in `text9_` looks up once. Tabbing away looks up once. A message box raised by the lookup does not trigger a second lookup. Choosing a design from `combo3_` applies it once, using the chosen name.